Pool file deletion is being tightened so it no longer follows a symbolic link as the folder. Some users choose their pool folder through a link, such as a shortcut to a folder on another drive. For them, releasing a pool, releasing all pools, or a creation that fails partway must still delete the pool file in the real folder. Leftover multi-gigabyte files would otherwise pile up unseen.

The deletion path, removeIfSame, is changing so a link in the folder position is refused with ELOOP. The unlink must also land in the folder that was checked, even if that folder is renamed or swapped for a link in between. That is right for a folder changed behind our back. It is wrong for a folder the user picked through a link. If the service keeps the path as given, with the link in it, every later delete of that pool would be refused. Its file would be stranded. So the service probably has to resolve the chosen folder to its real location before it creates the file. Then both the stored filePath and the delete go through plain directories. I would rather do that than let the deletion follow links again, which would give back the protection. I still need to check where the folder is resolved for creation, for release, for release-all, and for the cleanup after a failed mapping.

The test builds a folder, a directory link to it, and two pools created through the link, one per release path. It checks that each file is gone afterwards. It then injects ENOMEM at the mapShared step with FaultyDataFiles and creates a third pool through the link, expecting a pool error. Finally it checks the real folder is empty. That last check catches cleanup that quietly gave up on the link.